When a chart file that lacks some sections (for example no notes or no fill areas) is read and then written back through the Chart14 writer, the written file always contains every section. The round trip therefore does not reproduce the source. A reader's layer for a missing section carries SECTION_PRESENT=NO in its metadata. The writer should honour this and leave that section out of the file. The one exception is a section that actually received features: it must be written present, with a warning explaining why.

Right now the chart assembly hands every element to the builder and finishes. Nothing tells the builder that a section was absent in the source, so each section gets written, even when it is empty. The builder now has a leave-out call that takes READDATA14_SECTION_* bits. It refuses a section that holds elements and reports why, and weather regions take fill areas with them. The assembly has to gather which sections the layers want left out, then apply them. Each layer gets a method that turns its SECTION_PRESENT=NO metadata into a section bit. It relies on the layer ids standing in section-bit order, and it skips the label-points layer, because label points live inside the lines' and contours' sections. The writer ORs these bits into the assembly with LeaveOut, in the same loop that already hands on dropped symbols.

The bits have to be applied only after everything is added, including the held lines and contours, because the builder refuses to add to a section already left out. So I apply them in Finish, after AddHeld and just before the builder's finish. The section is kept when the builder refuses, since it has elements. I record the builder's message in KeptPresent instead of failing, and the writer turns each message into a warning. Out-of-memory still throws. Tests should cover these cases:
- An empty section with NO is absent in the output.
- A section with NO that got features is written present, with one warning.
- NO on the label-points layer is ignored.
- Leaving out weather regions also drops fill areas.